When a print job comes from another machine, fetching its document can still reach addresses that belong to this machine. That includes its loopback service, and an earlier download of this machine's own job can also be reused for it. Jobs from other machines should only be able to fetch from public addresses. Anything pointing at this machine's own or link-local addresses should be turned down with a clear error.

Today fetch_step takes a Document and a FetchPlace and downloads whatever http URL the document names into the blob folder. It makes no difference whether the job came from this machine or from a remote sender. A file already downloaded under the same name, such as secret.prn from an earlier local job, is probably also reused as a copy. I want FetchPlace to carry a public_addresses_only setting for remote jobs. When it is set, the fetch refuses with a message containing "is this machine's own or link-local". The request never reaches the server, doc.data stays empty, and the existing blob is neither taken nor overwritten.

A check on the URL text alone would miss host names, so I check the address actually connected to. "localhost" must be refused at connect time, after it resolves. Literal forms need covering too: 127.0.0.1 through server.url, [::1], the v4-mapped [::ffff:127.0.0.1] and 0.0.0.0. The test loops over all of them against the running test server. It asserts that request_count stays at 1 after the one allowed local fetch and that secret.prn keeps its original content. The code that builds a FetchPlace for jobs marked remote, probably tied to is_remote_print_job, still needs a look so that it sets the flag.